Traffic rates come from comparing the summed byte totals of all interfaces between readings. When an interface comes up, goes away, moves into this network namespace or reappears under another index, the sum jumps or drops, and the rate shows a spike or a false zero. Bytes moved should be counted per interface against that interface's own previous count. The benchmarks should keep measuring this step.

Today `TrafficMeter::step` takes a received total, a sent total and an interface count. It diffs each total against the previous one and treats a total that went backwards as zero. That fails whenever the set of interfaces changes. A newly listed interface adds all its bytes since it was created, so the rate spikes. A vanished one drops the sum, which hides real traffic from the others that tick. I am making the meter take the whole `CInterfaces` reading instead. It keeps per-index counts sorted by index and walks the old and new lists side by side. An index must appear in both readings before it contributes a delta. A count that went backwards contributes nothing, and the sums saturate at INT64_MAX rather than overflowing. A reading with no interfaces still keeps every base.

In this benchmark file, `BM_EngineStep20` now calls `meter.step(*list)`, so it measures the full step with the per-interface walk. I also want a separate benchmark that reuses one 20-interface list and times only the meter, to show what share of the step the arithmetic takes. Both windows' timers change to pass the list. The tests should pin down several cases: the first reading only sets bases, a removed interface leaves the remaining one's delta intact, and an empty reading keeps the bases.